When another program alters a table, for example by adding a column, a statement kept from earlier reads its column names from before the change. A row reader on that statement then cannot find the new column by name, and neither can a select. Readers should see the columns the table has now. A kept statement should also not rebuild its column index for every reader when nothing has changed.

Right now the RowReader constructor reads sqlite3_column_count and the column names straight after binding, before any step. It builds its own ColumnIndex into ownColumns_ each time. A statement kept in the cache is only compiled again on its first step after another program changes the schema. So the names read before that step are stale, and "S_DAYS" is not found. Connection::select has the same ordering problem. My fix is to take the first step in the constructor and keep its result in pending_. next() then hands that result back the first time it is called and steps after that. The names are read only once that first step is done.

I also want the index shared with the kept statement. So ownColumns_ becomes a shared_ptr, statementColumns_, and ColumnIndex gets a names() accessor. If the cached index has the same names, the reader reuses it. If not, it replaces the cached one. select needs the same step-first change. A test should alter the table from a second connection and check that the reader and select both see the new column and its values.